A drive's host directory can contain symbolic links. Today a path that goes through a link pointing outside the drive still reaches the target, and so does a path to a dangling link. That lets file calls open, create, list or move things outside the drive. Such paths should be refused with access denied, the same way a ".." above the root is refused. Links that stay inside the drive should keep working as ordinary folders.

Right now HostPath builds the host path by taking the drive's folder and adding each name. It looks names up without case through FindName. It never checks where the result actually lands. The ".." check in ParsePath only works on the text of the path, so a link inside the drive folder (such as "away" pointing to a sibling "outside") silently redirects the path. The fix I want is a real-location check after building the path. I'll walk from the full host path up toward the drive folder until realpath succeeds on some part. That resolved location must equal the drive's real root or start with root plus "/". If a part exists according to lstat but realpath fails on it, it is a dangling link, and I refuse it, because creating through it would write wherever the link points. If the drive folder has no real path, nothing inside it can lead out. A real root of "/" needs a special case so the prefix test does not break.

HostPath then returns a bool, and Translate fails with kErrorAccessDenied when the check fails. MoveAt calls HostPath directly for the spelled destination, so it needs the same treatment. The find-first path probably does too and still needs a look. ParentOf has to move above HostPath. The header comment should mention links. Tests should cover these cases: a directory link going out, a file under it, a case-changed spelling of the link, and a dangling link. Each should give kErrorAccessDenied and kInvalidFile. Find-first should fail, a move into the link should fail, and the outside folder should stay empty. A link that stays inside should still work.